Loading a queue-transmit list file succeeds silently even when something in it deserves the user's attention, such as entries that were read but probably cannot be sent as written. Only an outright failure is reported today. After such a load, the user should get a warning saying what was wrong, while the list still loads.

Today OnLoadList passes a single error string to LoadQueueTxMsgFile. If the call returns false, it shows "列表文件没有载入：" with that error and returns. Otherwise it reloads m_msgView and resets m_sigView with no message at all. So a file that loads but carries problems gives no hint. This matters more now that the list model is meant to show a field's file text for an entry read as unsendable. I don't want to turn those cases into errors, because that would refuse the whole file over a few entries.

Instead, LoadQueueTxMsgFile gets an optional notice out-parameter, passed by pointer so other callers probably need no change. I show the notice only after the views are reloaded, so the loaded list is already visible behind the warning. It uses the same "载入配置" title with Ok and a Warning icon. An empty notice means no prompt. A test should load a file with a questionable entry and check two things: the list appears, and exactly one warning is shown. A clean file should show nothing.